The Xvfb desktop test that drags a file into a fence is flaky on loaded machines. It presses on the icon, moves the pointer in steps toward the fence, and then waits for the drag to start. If the press arrives before the icon accepts input, the drag never starts, and the test sits out a long timeout before failing with "the drag never started". The test should recover from a missed press and still check the drop, so that slow CI runs stop giving false failures.

Right now dragAFileIntoAFence moves to (50,140), presses button 1, and moves in 12 steps to (650,250) with a 60 ms pause between steps. It then waits up to qvtest::scaled(30000) for dragRunning on the display, and after that releases the button. The one wait covers two cases: a program that is still handling the press, and a press that arrived too early and was lost. In the second case no amount of waiting helps, because that gesture will never become a drag.

My plan is to repeat the whole gesture, up to three attempts, and stop as soon as dragRunning turns true. Each attempt gets a shorter wait of qvtest::scaled(10000). Before each retry I send mouseup to clear the held button and wait qvtest::scaled(500) so the program can settle, then press again at the start point. I prefer this to just making the single timeout longer, because a longer timeout can't rescue a press that was dropped. The total worst-case time stays about the same as before.

The release only happens once the drag is running, so the existing comment still applies and moves inside the loop. If all three attempts fail, the test still fails with "the drag never started". A retry could begin while an earlier drag is half-started. The mouseup before each new attempt should end that, but dragRunning probably deserves a look to make sure it reads current state. The drop check that follows, which sets landed, stays as it is.